A BMP or TGA picture or font file that is cut short still loads today. Its missing pixels come out transparent, and nothing tells the caller the data was incomplete, so a truncated face picture quietly draws part of itself. The caller needs to learn that the file ended early, so that a cut file, like an empty one, can be treated as damaged and logged once instead of drawn half-way.

Right now sdImage::load hands BMP and TGA data to loadBmpTga. That function allocates an image of the full size in the header and reads the pixel data one row at a time. When a read returns nothing it stops, and the rows it never reached stay zero. The result still counts as success, so none of loadFontFromMemory, sdCanvas::loadImageFromMemory or the bitmap creation code can tell a short file from a complete one. I don't want to make a short file fail outright, because a font cut short can still be useful. Instead I'll add an optional trailing bool* oCut to load, loadFontFromMemory and loadImageFromMemory. It defaults to null so existing callers keep working, each entry point clears it first, and the loader passes it on. Inside loadBmpTga, a row read that returns fewer bytes than rowLength marks the image cut and ends the loop.

PNG stays on its own loader and never sets the flag. The GUI bitmap code will treat a cut file as damaged. It releases the canvas and logs "the file is cut short", and an empty file gets its own message. Tests should check that a whole TGA font reports no cut even when the flag starts true, that half the file reports a cut and still gives the header's height, and that face files cut to half, to the 18-byte header, or to nothing draw exactly as a missing file does.